Held deletions of clocks not yet known currently sit in one pool shared by every sender. The goal is to keep them per sender, so that one sender's waiting deletions can be weighed, dropped or released without touching anyone else's. The footprint forecast has to stay right once they are kept this way.

At the moment `footprint_after` treats a client as waited for when `pending_ds_->clients` contains it. That set is a single optional `DeleteSet` shared by all senders. Now that deletions wait in one set per sender and are indexed by client through `ds_senders_`, the right question is whether any sender holds deletions for that client. So `waited_for` checks `ds_senders_.contains(client)` and no longer touches `pending_ds_`, which is now a map with no single set to look into.

The memory forecast has to move too. When an update's deletions end up held, each client in its delete set gets an entry in `ds_senders_` pointing at its sender. `hold_deletions` charges `detail::kHeldDeletionEntryMemory` for each new entry, on top of the range memory. For the forecast to cover that, it adds `u->ds.clients.size()` times that constant to `load_memory(u->ds)`. This is an upper bound, because a client that is already held by the same sender adds no entry. I prefer over-estimating here to estimating low. A test should check that the forecast memory for an update with deletions of unknown clocks is at least the memory actually charged after it lands, and that `may_release` becomes true when an update brings structs for a client whose deletions some sender holds.